The family tests that check which control commands each printer type sends are spread over six near-identical tests: blank Pre, command words, empty Eject, Zebra's fixed codes, Fargo's start sign and Fargo with an empty Pre. Each repeats the same configure, run and compare steps, so adding a type or case means copying a whole test. I want one table-driven test where each row names the case, its type, its control commands, its command-line runs and its expected jobs. Every run should still report no error and should not wait out a Pause.

Each of these six tests calls Configure with a type, "USB" and a [ControlCommands] block. It then calls Run for one or more /e: arguments and compares JobBytes() with a literal list. The command-word, Zebra and first Fargo ones loop over the arguments and check that err is empty. The "blank Pre" one checks err for its single run, and the last Fargo one does not check err at all. Only the first Fargo test also asserts CardPlace() == "output". Apart from that they differ only in their data, which makes the file long and inconsistent in what it checks.

I am folding them into one test, EachTypeSendsItsControlCommandsInItsFrame. It holds an array of rows, each with a description, a printer type, the command lines, the argument list and the expected job bytes. The loop configures each row and runs every argument. For each run it expects an empty err and an elapsed time under 30000 ms. Then it compares the row's new jobs with the expected list. Each run's failure message carries the row's description and argument, and the job comparison carries the description, so a broken case is as easy to find as when it had its own test name. The Fargo strings stay as std::string literals with the s suffix because they contain NUL bytes. The same holds for splitting "\x1B" "FLIP" so that the F is not read as a hex digit.

The main catch is that all rows now run in one fixture, so jobs from earlier rows are still in the box. Before each row I record box.Jobs().size() and compare only the tail of JobBytes() after that point. I take std::min of the count and the list size so the slice cannot start past the end if the two ever disagree. That needs <algorithm>, and the offset is cast to long for the iterator arithmetic. Configure rewrites the whole config file each time, so a row cannot inherit an earlier row's ControlCommands. For example, ESCPRINTERS with only Pre=MS 2 must still see an empty Insert.

The time bound is new for most rows, but it does useful work. The Zebra row sets Pause=60000 and its description says it waits no Pause, so a run under 30000 ms pins that down. The other rows mostly use commands that leave the record unloaded, as the existing RawCommandsLeaveTheRecordUnloadedSoNoPause test shows for a raw command. The first test, FeedSendsInsertThenPreAsTwoJobsAndMovesTheCard, expects at least 400 ms because it waits Pause. It stays separate, since its timing runs the other way and a single upper bound in the table would not describe it.

The CardPlace check from the Fargo test does not fit a table that only compares jobs, so it drops out here. I still need to check whether another test already covers Fargo moving the card to the output. If none does, it needs a small test of its own. FargoOnlyGoesOverUsb and RawCommandsLeaveTheRecordUnloadedSoNoPause stay as they are.

Alongside this, the fixture is gaining Config, Scenario and InstallDriver helpers, and the parallel and DII tests are getting a similar cleanup. This test needs none of those and relies only on Configure, Run, JobBytes and box.Jobs(). The test should pin down each type's exact framing. Zebra sends its fixed codes and never Pre. Fargo prefixes the start sign and sends the second one even when Pre is empty. A blank Pre sends no second job, and an empty Eject behaves like an empty Insert followed by Pre.